The radiator pane tests set up record formats and parametric defaults without checking whether those writes worked. If adding a label field or setting the default thermal power fails, the test goes on and later fails somewhere confusing, or passes without testing anything. The record-format writers now report success or failure, and code that ignores that report should no longer be accepted. The tests should stop right away, at the setup step that failed.

In TheTypesDefaultsTakeTheChosenProductAndItsBalance, the test wraps the "NK_Radiator" parametric defaults in a temporary RVRecordFormatObj, calls SetFieldReal("ThermalPower_Request", 1000) and throws the result away. In ARadiatorChosenFromTheCatalogueIsDrawnWithItsTag, it builds a const "Radiator_Label" format and calls AddTextField once for each of eight fields, again throwing the result away. The other changes show that these writers now return a value that callers must handle. SetFieldReal gives a bool, and AddTextField gives an index compared with >= 0. The writers probably can no longer be called on a const object, since the other call sites drop const as well. So this file needs updating too.

I use ASSERT_TRUE and ASSERT_GE inside these TEST_F bodies rather than EXPECT. If the default power or a label field is missing, nothing after that point means anything, and the test should stop there. The fixture constructors in other files use EXPECT_GE because ASSERT cannot be used in a constructor. These two tests have no such limit. For AddTextField the check has to be >= 0, not > 0, because the first field can come back as index 0. The format variable loses its const so the non-const writers can be called.

I am not adding any new behaviour to test here. The point is that if both tests still pass with the checks in place, that shows every setup write succeeds. From now on, a failed write is reported at the line that caused it.